The quick-button right-click tests send mouse events straight to each button, so they skip the path the window system really takes. On real clicks the button ignores the right press and leaves it to its parent, while the release stays with the button. The tests should click through the window the way a user does, so they catch regressions in that path. They also need to reach the lowest button.

Right now rightClick posts a MouseButtonPress and a MouseButtonRelease via sendMouse directly onto the target QPushButton, at its rect centre. That bypasses the platform's delivery. When a window-level click arrives, a QPushButton doesn't accept the right press, so it propagates to the parent, but the release still lands on the button. The direct sends therefore exercise a sequence that never happens in use. I'll map the button centre into window coordinates and use QTest::mouseClick on the window's windowHandle() with Qt::RightButton, so Qt does the routing itself.

Clicking through a window handle needs a real, shown window. Also, hit-testing only finds buttons that lie inside it. So the fixture's SetUp will call console().show() and resize the height to 720, which keeps the lowest button (top at 640) inside. Tests should pin that each button's right-click reaches whatever handler the console has, press and release both.